Installing a game from a zip reads every unpacked file twice: once while unpacking it, then again to write the folder's file list. For large games this second full pass over the disk is slow. The file list should reuse what unpacking already knows, with the same contents as today.

Today `unpack_zip` writes each entry into the staging folder, except links and devices, which it skips. Afterwards `write_file_list` calls `qxkit::write_manifest`, which walks the folder and reads every file again to take its SHA-256. Both install paths, from a local file and from a release, go through this. `write_manifest` is gaining an optional map of known digests keyed by the list's relative path, so I let `unpack_zip` fill one. It can hash each file's bytes as it writes them, and the map goes in as an optional pointer defaulting to null so other callers keep working. I keep the manifest as the one place that decides which files get listed, and the map only supplies digests, rather than having the unpacker build the list itself.

The tricky case is a zip with two entries for the same name. The second write replaces the first file, and a digest taken earlier would be stale. Rather than track that case file by file, I leave the whole map empty when it happens, so the manifest reads every file itself. Keys must use '/' and be relative to the folder after the wrapping top-level folder is stripped. Skipped links and devices must get no entry. A test should unpack a zip with a repeated name and check that the list still matches what is on disk.